The language lists in the custom filter dialog cannot be used from the keyboard. Moving the highlight with the arrow keys counts as a click, so a language jumps to the other list just because the user browses past it. After a move, no row is left highlighted, so the user has to start over each time. Arrows, Home, End and first letters should only move the highlight. Space should take the highlighted language across, and Delete should too in the selection list. The highlight should then land where the user can go on. Enter should stay Done.

Today the two lists treat their list index as both the highlight and the click. The click handlers read `listIndex()` and move that entry, and the old model test sets the index with `setListIndex` to stand for a click. So any change of the current row, including one made by an arrow key, moves a language. `moveEntry` rebuilds both lists with `showEntries`, and the test expects `listIndex()` to be -1 afterwards: "no highlight is left behind". The header comment promises only that "the highlight goes either way".

I want the list index to mean the highlighted row and nothing more. A click becomes its own event: a click on a row, Space, assistive selection or Toggle. The click handlers keep acting on `listIndex()`. `moveEntry` then puts the highlight back. In the list the entry leaves, it goes to `min(index, count-1)`, which is the last row when the moved entry was last and -1 when the list is empty. In the other list, I remember the highlighted text before re-sorting and find it again, because its row number shifts when the new entry is sorted in. With ten languages chosen, a click in the available list moves nothing.

`Custom_Filter_KeyDown` must handle Space, also with Ctrl held (the Ctrl bit in the shift argument), in whichever list has the focus. Delete works only in the selection list; in the available list it is not used up. Space with no highlight is still used up. Tests should pin down the highlight after each move, Ctrl+Space, Delete in each list, and the empty case. They should also check, with real Tab focus and real keys, that arrows choose nothing.